Turrets now need a running game when they are built, and their weapons are made for that same game. The turret fuzz peer still builds its vehicle model with no game, so each peer's turrets never belong to the peer's own client or host game. The peer should be built against its game so fuzzed client–host turret traffic behaves like the real thing.

At present TurretNetPeer takes only the MemoryFileSystem and calls BuildTurretModel with the vehicle and two turret nodes, Base and Barrel. krTurret's constructor now takes a krRunningGame&, and the turret comments say its weapon is made for the same game. So whatever creates the turrets while the model is built has to know which game is acting. The model-add test sets that game by holding a TurretTestActing for host or client around each AddModel. I do the same here: the peer's constructor takes the game and holds a TurretTestActing over the build. I prefer that to passing the game down through BuildTurretModel, which would mean changing the shared test helper.

Both callers must change order. In the fuzz target the client and host peers are built before clientGame and hostGame exist. In the seed generator the host peer is built before the game is set up. Each must build its peer after its game is configured, meaning after the client, server and owns flags are set and, in the seeds, after the scene and manager are assigned. The acting scope ends when the constructor returns, so later scopes, such as the seed generator's own TurretTestActing, are unaffected. A test should check that every turret on each peer's model belongs to that peer's game, not the other peer's.